The game state keeps its yes/no facts in awkward encodings. Sound is the string "Y" or "N", where only an exact "Y" counts as on. The saved-game marker, the rat's panting and the award flags are numbers that use -1 for yes and 0 for no. Every check and every test has to know these conventions, and a stray value such as "y" or 1 falls into a grey zone. These facts should be plain true/false values everywhere in the state. Saved games, including the older layouts, must still restore exactly as before.

Today `sound_on` is a string compared against "Y". `game_saved`, `rat_panting` and each entry of `flags` hold -1 for true and 0 for false, with `game_saved` apparently a float, judging by the `float gamesaved` field in the saved-game check test. The tests mirror this: they assign "Y"/"N" and -1/0 and compare with `EXPECT_EQ(..., -1)`. One bonus test even documents that "y" lowercase means sound off. The meaning is always yes or no, but the type does not say so, and any code that forgets the convention compares against the wrong value.

I'm turning these four into real booleans: `sound_on`, `game_saved`, `rat_panting`, and the `flags` array. That is better than wrapping the old encodings in helper predicates. Helpers would leave the odd values reachable and keep every assignment site aware of -1. With bool the compiler carries the meaning, and "is the flag set" is simply the value. The `Ledger` helper in the bonus tests also stops casting its background to float before storing it in `background_color`.

The awkward part is the saved-game file. Older layouts are read from disk, and the oldest one stores the rock mark as 1 while the parrot mark is -1. The old test pinned `flags[1]` to exactly 1. After the change, reading must treat any nonzero stored value as true, so both marks come back as true and the flower mark as false. On the writing side, I still need to check that save emits the same numeric text as before, -1 and 0 presumably, so files stay readable both ways. Both the packed and the single-flag readers in the version-number test need the same conversion, and the read must come out to `flags[2] == !c.packed`.

Sound is the other edge. The startup question still accepts only Y, N or the reserved letter and should now set `sound_on` to true or false directly. The case where "y" silently meant off disappears, because nothing stores a letter any more. The bonus chirp, the jar's cue and wait, and the startup sound player all need to test the bool. Asking the name resets `game_saved` to false. A refused or failed save leaves it false, and a successful save sets it true.

Beyond this file, every place in the game that sets or reads these fields has to move to true/false. That covers the rat attack, dodge and defeat paths, `reset_rat`, `award_bonus`, the restore prompt, `offer_saved_game` and the name prompt. The rat, bonus and startup tests change with it. Any arithmetic or comparison that relied on -1, for example a count of set flags or a "not" written as negation, needs a look, so it doesn't silently change meaning.

The tests should pin down several things. A save followed by a clobbered state restores every boolean, including `rat_panting` and the set flags. A pre-3.7 file leaves flags 33 and up false. The versionless file maps its marks, including the stored 1, to true and false correctly. Failed or refused saves leave `game_saved` false, and the offer-to-restore cases end with the expected bool. Finally, sound on versus off still changes only the tones and the jar's timing, never the notice text or its duration.